Some lines in the GOST test sources do not match the project's formatting style. A few run past the column limit, for example the one-line loop body in reverse_blocks and the random_bytes call in the OMAC test. Others wrap assertions in a different way from what the formatter produces. Running the formatter over the tree therefore reports diffs. That makes style checks noisy and buries real changes in review. The wanted outcome is that every test file formats cleanly, with no change to what any test does.

This is a pure reformat. In this file the loop in reverse_blocks keeps its whole body on the header line, and that line runs past the limit. The msg initialiser in MacEqualsOmac does the same, since it passes the whole ternary to random_bytes on one line. The gnutls_cipher_init assertion in CtrEqualsFirstSectionOfCtrAcpkm is aligned to the open parenthesis with the ternary split across lines. The formatter instead breaks right after ASSERT_EQ( and keeps the ternary on one line. The other test files have the same kind of drift. Some short ASSERT_EQ calls are wrapped although they fit on one line. Some long declarations and calls overflow and need wrapping.

I am applying the formatter's output as it is, rather than hand-tuning a layout I prefer. Anything hand-made would be undone or flagged on the next run, and the goal is a tree that stays clean. I am not renaming anything, splitting expressions into temporaries or restructuring the tests, because that would turn a mechanical change into one that needs a real review.

The risk is small but real. The tokens must stay exactly the same. The ternary choosing between GNUTLS_CIPHER_KUZNYECHIK_CTR_ACPKM and GNUTLS_CIPHER_MAGMA_CTR_ACPKM must still go as the second argument. The round < 3 * n condition in the msg length must keep its casts. The loop in reverse_blocks still needs no braces because it has a single statement. No test is added. The check is that the suite builds and passes as before, and that a second formatter run reports nothing. Other test files probably need the same pass, so I am running the formatter over the whole test directory and not only over the files I have looked at.